A CHAR(n) column stores shorter values padded with blanks. Because of that, a query like `where c = 'ab'` finds no row, while Oracle's blank-padded comparison would match it. CHAR values should compare equal to their unpadded literals. Oversized values should still be rejected with ORA-01401, and values should read back unpadded.

Right now oraFit checks the length against the column size and raises 1401 when the text is too long. After that, for CHAR and NCHAR it resizes the text with spaces up to size. Then it returns the original value only for text that is neither CHAR nor NCHAR. So 'ab' in a char(4) column is stored as 'ab  '. The engine probably compares plain text for equality, so comparing against the literal 'ab' fails. I could try to pad the literal side of each comparison instead, but that means touching every comparison path. Storing the value unpadded is much simpler, and equality with literals then behaves the way Oracle's blank-padded semantics does. The cost is that concatenation shows 'ab|' and not Oracle's 'ab  |'. I accept that trade-off.

So I drop the padding step and let every SQLITE_TEXT input pass through unchanged. Non-text inputs still go through resultText. The length check runs before both paths, so 1401 stays. In the existing fits test, the concatenation expectation changes to "ab|". The test should also check that count(*) with c = 'ab' returns 1, and that inserting 'abcde' into char(4) still gives 1401.